The start date and start time texts of a recording header (the time being the time, a dot, then the milliseconds, cut off at the first NUL) are put together only inside the display presenter. Code that builds a recording's facts has to borrow the display texts to get them. These texts should be available from the header itself, so that facts and display agree without depending on each other.

Today PresentHeader fills kDate by copying startDate() up to the first NUL. It fills kTime by copying startTime() and then, only if no NUL turned up, appending '.' and startMillis() up to its NUL. A shared `ended` flag carries that state through the local AppendUntilNul helper. FactsOf takes a DisplayTexts just to read those two strings. That ties the facts to the presenter, and callers such as the Python binding must hand in scans.display.

I'll move the byte handling next to HeaderTextAsUtf8 in the header-text code and expose StartDateText and StartTimeText, each taking a RecordingHeader. Then PresentHeader and FactsOf both call them, FactsOf drops its DisplayTexts parameter, and its callers need updating. I'll also simplify the helper: it returns whether it hit a NUL rather than threading a flag through. The presenter no longer needs <span>.

Tests should cover these cases. A date with no NUL keeps every byte. A time with an embedded NUL stops there and gets no dot or millis. A time with no NUL gets '.' plus the millis, which are themselves cut at their NUL. The display texts and the facts' start date and time must match for the same header.